A store's save reports only success or failure. When a save ends without an answer, the host cannot tell whether the item landed, and it has no record of where the item went. It therefore cannot find the item again, show it, or take it back. Stores should describe what they wrote and be able to remove it, but only while the item is unchanged.

The store interface is moving to a new version. Saves gain an out-parameter that describes where the item went, a new outcome covers the case where the item was handed over and no answer came, and there is a new remove call. This file is a test double. Its KeepEvent and KeepTodo record the call in g_storeCalls and return Kept(collection, failure). KeepingStore is built from the version and those two functions, so with the widened signatures and the extra slot it no longer matches ItemStore.

I will give both keepers an unnamed StoredItem* parameter that they ignore. I will also add a remover that does nothing and reports RemoveOutcome::Missing. Claiming Missing seems closer to what this fake holds than Failed, because nothing is ever really kept to remove. The eds and vdir stores take the other route: they refuse removal with a translated failure. Existing tests should keep passing unchanged, since the recorded event, zone, todo and outcome stay the same. A later test could make the fake return StoreOutcome::Unknown, so that the Unknown path in SaveOnce, which maps to E_FAIL, gets covered.